The randomized trade test never has the two sides disagree about item kinds, and it does not check two session promises. First, a session sends its final confirmation only when it would actually complete the trade on it. Second, a close waits for a pending commit but not indefinitely. Bugs in either area could pass unnoticed. The test should sometimes give one side an item table missing a kind the other side may offer. It should assert on every outgoing final confirm that completing is justified. After one side closes, it should check that the closer shuts within a bounded time.

Today RandomTrade::Run builds two random bags, connects the pipe and holds it, then plays out a random exchange. At the end one side calls Close and the loop keeps delivering and stepping until both sessions report closed, or until 20000 ticks in steps of 50. It checks only that both end up closed. Tune installs the memory store and wraps write failures. Both sides always get the same item table, so refused items (PeerOfferValid false) never happen. Nothing looks at what a session puts on the wire at the moment it sends it.

The first gap is refusal. I pick it in roughly one run in four with U(4) == 0. A side is chosen (kA or kB) along with a kind index from U(3), and Tune gives that side Table(lackingKind_). The helper now leaves that kind out of the lookup. I draw these values before the bags are built so that the random stream stays ordered, and I keep them in new lackingSide_ and lackingKind_ members. The default of -1 and an empty side name mean no restriction.

The second gap is the JY1 promise. Pipe gets an onWrite hook that sees each write as it is made, before hold or release. That matters because held bytes would otherwise be judged only once released, after the state has moved on. After Connect, I attach a hook to the outgoing pipe of each end. A 5-byte write starting "JY" with '1' at index 3 must find its own session in a specific state. OwnConfirm must be set and every peer offer slot up to trade::kOfferSlots must be valid. PeerOfferCount must fit in FreeBagSlots. Any peer confirm seen must also be one we would complete on. That last condition needs a Session accessor, PeerConfirmCounts, combining cdf_ with cdfFresh_. Checking PeerConfirm alone would wrongly pass a stale confirm. I use EXPECT, not ASSERT, inside the lambda, with the session name and bytes in the message.

The third gap is the close bound. I record p.Now() before the close and keep a pointer to the closer, which stays null if the link was cut. Each loop step then expects that the closer, while still open, has waited less than 6000 since closing. This pins "waits for a pending commit, and no longer" without demanding an instant close. When the link is cut there is no closer, so no bound is checked.

Edge cases remain. The lacking kind may appear in neither bag, in which case the run simply behaves as before. The hook fires for writes made during Hold as well, which is intended. Other kinds of writes are filtered out by size and prefix. Whether 6000 comfortably covers the session's commit timeout still needs a look in the session options.